The plain reference tree builder has no way to stop branches at sentence ends. The corpus can now be asked to end every branch after ".", "!" or "?" (and the other sentence ends under the UTF-8 rules). The fuzzer compares the shaped tree against the reference builder, so the reference must offer the same mode. In that mode, no group whose token ends a sentence grows, whatever its size. When the mode is off, the reference must behave exactly as it does now.

Today `grow` recurses into a group when the group has more than one position. It also recurses when the group's token is not a stop and `counter` is still below 50. A full stop therefore cuts off only a single continuation, and "!" and "?" never end anything. `Reading` already precomputes keys, boundary and stop flags per token from `ReferenceRules`. The natural fit is a fourth per-token flag, `sentenceEnd`, carried into `Group` like `stop`. It is true only when `rules.sentences` is set. It uses `rules.isSentenceEnd` when given and otherwise falls back to ".", "!" and "?". With sentences off the flag is always false, so the old condition is untouched.

In `grow`, the sentence-end test has to come before everything else, so a shared group does not escape it through `positions.size() > 1`. Because `counter` only increments inside the branch that grows, a skipped sentence-end group leaves the counter unchanged. That matches the rules' promise that "the counter passes it by". The node itself is still created and counted, so the sentence end appears as a leaf. This must agree with how the corpus side shapes the tree, which probably needs checking against its implementation.

A test should confirm three things. A repeated "." or "!" followed by differing tokens gets no children when sentences is on. The counter budget is unaffected by such groups. Output is identical when sentences is off. The fuzzer's new `Mode::sentences` bit supplies the cross-check.